The Mediator sends its dialogs through a process-wide provider. The console worker sets that provider up and later clears it, and tests rely on whatever happens to be installed. Each Mediator should be given the dialogs it shows. That way, the window app, the worker and the tests each decide where messages and folder choices go, with no shared global state.

Today the Mediator takes only a WindowPort. When init cannot attach the word processor, it calls Dialogs::message with no provider argument, and browseForFolder calls Dialogs::folder the same way. Both go through whatever the console worker has installed with Dialogs::setProvider. That global is why the worker has to clear it on exit, and why the tests depend on setup order. I'm making the provider a constructor argument that the Mediator keeps as a reference, and exposing it through dialogs() so the states can reach it via the Mediator. I prefer this over keeping setProvider and adding an overload. Two sources of truth would let the global linger.

Every place that builds a Mediator has to pass a provider. In this test file, that means the static one in item() and the one in the converter-path test. Both can use windows.dialogs from FakeWindows, which I'm giving an UnansweredDialogs member. It answers Ok to every message and cancels every file or folder choice. That member needs to be declared before the CommonDialog that uses it. Tests should pin down that a failed init shows its message through the given provider, not a global one.